Today any value whose formatter can print straight into memory may have a trivially copyable copy printed later on the log file's writer thread. That is wrong for formatters whose output depends on more than the value. Deferred printing should happen only when the formatter explicitly opts in.

The DirectlyPrinted concept picks out types whose fmt::formatter provides kPrintedSize and a static print(char*, const T&) that returns the end pointer. Such fields are written into the event without a copy of their own. The current comment also promises that a trivially copyable value's copy may be printed later on the writer thread, on the assumption that the form depends on the value alone. Nothing in the concept enforces that. A formatter that reads global or thread-local state, or a locale, would produce a different string on the writer thread than at the log call.

I don't want to tighten the concept itself, since that would stop such types from being printed directly at the call site. Instead I'm adding a separate opt-in, a kRenderedLater marker on the formatter, and rewriting this comment so it says that only formatters carrying it get deferred printing. The code that decides to defer printing needs a look so it checks the new marker rather than trivial copyability alone. A test should show two cases. A directly printed type without kRenderedLater is rendered at the call site. One with the marker may be rendered on the writer thread and still gives the same output.